In the coach feedback panel, the observation text, the observation detail and the practice goal are shown as plain selectable labels. Their lines sit tight together, so longer multi-line feedback is hard to read. The raw notes in the note view already use more generous line spacing. These feedback passages should get a small, consistent gap between lines. They must stay selectable with the mouse, keep their object names so existing lookups still find them, and keep observation details in the secondary text colour in both the dark and light schemes.

Right now `observationRow` and `feedbackContent` build their body text with `textLabel(...)` wrapped in `selectable`, which only sets `Qt::TextSelectableByMouse` on the QLabel. A QLabel gives no control over line spacing, so wrapped or multi-paragraph feedback, such as the detail containing "\n\nTry: ...", reads cramped. The raw notes view already needs a widget with custom spacing. I'm making that a shared `SpacedTextView` taking a font size, a line gap and a tone, and NoteView will construct it with 16 and 5. That is the natural thing to reuse here, rather than hacking HTML line-height into QLabel rich text, which would also break the plain `text()` round trip.

I'll replace `selectable` with a small `spaced(text, size, tone, name)` helper. It creates the view with a 4 px gap, sets the object name and sets the text. Observation text uses size 15 at tone 1.0. The detail uses 14 at `ToneLabel::secondary`, created only when the trimmed detail is non-empty, as now. The goal uses 16 at tone 1.0. The object names "observationText", "observationDetail" and "feedbackGoal" stay the same. The helper returns a plain QWidget, so `section(...)` and `column->addWidget` take it without any change. One difference is that the old observation labels were parented to `row` at creation. The new views are unparented until they are added to the layout, which reparents them, so that should be fine.

Tests currently collect text with `findChildren<QLabel *>`, which would now miss these. The test helper has to search QWidgets and read `text()` from either a QLabel or a SpacedTextView. The tone is the edge case I most want to pin down. A test should look up the detail view, apply each of the Dark and Light schemes in turn, let it settle, and check that its `QPalette::Text` matches `AppStyle::secondary` for that scheme. That shows the tone follows live theme changes and is not fixed once at construction.